The command-line control tool can only reach a unit over Modbus TCP. Many units sit on a serial line, and today they cannot be scripted at all. Users need to run the same commands over Modbus RTU at 9600 8N1, either by COM number (--com N) or by device path (--device PATH). A serial reply with a bad CRC must not exit as "no reply". It must exit as an invalid reply, with the "any other failure" status.

Right now CtlSession has only a host/port constructor. It drives a TTcpClient through RegisterAccess and sets tcpTimeout. connect() just opens the TCP client. exitForResult maps ResultOk and ResultException, and everything else falls to the default, which returns ExitNoReply. Once RTU is in play, a wrong CRC or a refused request would be reported as "no reply" (exit 3). The README says such cases are "any other failure" (exit 4). So I give ResultNoReply its own case and send the default to ExitFailure.

For serial I add a second constructor that owns a TVeskComms through a unique_ptr. It is declared last, so the port closes before the RegisterAccess facade that points at it goes away. It sets CommPort to comPort − 1 and DevicePath. RxBufferSize is 200, enough for the largest read reply of 5 + 2×97 bytes. It also sets ViaComPort, SerialComms and rtuTimeout. In connect(), the serial branch names the port by device path or by ComPortNames::describePort. It reports a false return from OpenPort and a thrown ECommsError as separate messages. The front end also has to change: it needs --com and --device, an RTU default timeout, and the RTU read and write count limits. Tests over a socat pty pair should pin down a few things. Identify and read/write must work by --device and by --com through a RAVELIN_COMn override. An exception reply should exit 2, silence 3, and a corrupt CRC 4. The serial limits should be refused before the port is opened.